The radix sort of doubles orders items only by the high 32 bits of their integer keys and then makes a second sort over any items that share those bits. That costs three passes. The sort should instead bucket values by their place within the keys' own range, so that typical data spreads out evenly. It must still give exactly the order of a stable sort by value, with ties kept in position order. That has to hold for heavy tails, nested tails and ranges too wide to subtract, and the tests need to prove it.

Today radix_sort_items runs three 11-bit passes over the high half of ordered_key, carried in an item field named high. order_run then fixes up runs that share that half. Short runs get an insertion sort and runs longer than kShortRun go to std::sort on the whole key. This spends a full pass on exponent bits. For clustered data most of the resolution is wasted, and many distinct values can still collide.

I'm replacing this with a slot computed as (x - lo) * scale over the items' own range, spread across 2^22 slots. That is two stable 11-bit passes. Items that share a slot are ordered by value. A crowded slot, which happens when a far tail squeezes the bulk together, is sorted again recursively on its own narrower range. Past kMostDepth levels the recursion gives up and uses a comparison sort. If the range itself overflows (max minus lowest is not finite), the whole input goes to a comparison sort. Every path has to agree with one comparator, ByValue, which orders by value with ties broken by index. The item field becomes slot, and the tie check in average_ranks has to compare slot instead of high. Any other readers of the item struct probably need the same look.

The existing test that keys a few ulps apart are ordered correctly needs a new name and comment. I'm adding cases that stress the new paths. One is a normal bulk with tails at 1e12 and -1e30. Another is a nested set where each magnitude hides the next, which should push the sort to the depth limit. The last is the tail data plus max and lowest, which makes the range non-finite. Each case should match stable_order exactly.